When the level-bar setting is changed and saved, the mixer window keeps showing its channel strips in the old style (level bars or lights) until it is reopened or reset. The mixer should switch its channel displays as soon as the new setting takes effect, so the window always matches what was last saved.

Right now the mixer form reads `Settings::instance().ProgBar` only when `ApplyChannelDisplays()` runs. That happens at set points, such as a reset of the mixer controls, so a later change to the setting goes unnoticed. The settings object is being split into groups, with `mixer`, `player` and `display` each being a `SettingsPart` that emits `changed`. That gives me a proper hook. In the constructor, after the strips and bottom panel are built, I connect `Settings::instance().mixer`'s `changed` signal to a lambda that calls `ApplyChannelDisplays()`, using `this` as context so the connection dies with the window. I subscribe only to the mixer part because ProgBar lives there. Player-part changes such as ChorusOn toggled from this window do not need to redraw the strips. Polling or re-reading in every paint would be clumsier.

The rest of the file follows the new layout. ChorusOn and ChorusEmulator in `Form_Load` now come from `player`, and ProgBar in `ApplyChannelDisplays` comes from `mixer`. `ApplyChannelDisplays` clears each channel light, so I should check whether firing it mid-song loses state that matters. The existing test drives `ApplyChannelDisplays` directly. A further test should change `mixer.ProgBar`, emit the part's changed signal, and check that `ppgrMidi` visibility follows the setting without an explicit call.